Today motor-sim can only simulate a device for a command. Nothing lets us watch what a command exchanges with a real serial device. We want motor-sim --tap to report, without slowing the command down, the bytes written and read, line-setting changes and TIOCSSERIAL calls on one named device, each with a monotonic timestamp. It should also work when the tapped command is itself motor-sim simulating a device, so that real traffic can be captured and studied.

The preload layer's one record, adapter_state, holds the real calls, the owned descriptors, the modem lines and the serial flags, and all of it serves the simulation. write and read check adapter_owns, and ioctl runs answer. The event-channel check that takes a descriptor number from the environment only if it is a SOCK_SEQPACKET socket is static in the configuration code. So nothing can report traffic on a device the layer does not fake.

I am giving the header a tap_state inside adapter_state. It holds whether the tap is active, the device path, whether the node existed at start and its rdev, the report fd, and a tcsetattr pointer. That pointer probably lets the line-settings hook reach the real call. Comparing rdev, and not just the path, should let tap_watches recognise the device however the command opened it. If the node was missing at start, device_known stays false. The tap keeps its own environment names, MOTOR_SIM_TAP and MOTOR_SIM_TAP_FD, so an outer tap survives an inner motor-sim. Its reports are never acknowledged, so I do not send them through adapter_event. I am exporting the channel check as adapter_channel so tap.c can reuse it.

The wrappers change with the header. write takes tap_now before device_write and reports only what was accepted. read reports what it got. ioctl passes its result and errno to tap_after_ioctl. Since tap_after_ioctl runs before ioctl returns, it should leave errno as it found it, which I still need to check in tap.c. Tests should pin down that a write cut short by write-limit reports only the bytes taken, that long transfers split at MOTOR_SIM_TAP_CHUNK with a shared NS, and that an untapped descriptor produces no reports.